Two things about the archive class get in the way today. When a file is picked that turns out not to be an archive, it just ends up closed with no error and no hint why, so users cannot tell a truncated or damaged archive from a file of the wrong kind. Adding a file to an archive reads the whole file into memory and compresses it in one go, so a very large file costs that much memory. Callers also want to know, before extracting a member, how large the archive says it is.

Right now Open closes quietly whenever it finds no usable end record or central directory, and nothing records which check failed. Each place that gives up, such as an end record cut short or a directory record running past the file's end, just returns false. I want to keep those as non-error outcomes, because the scan relies on "no archive, no error". So I'll add a string member that Open clears first and clears again on success. A small Refuse helper stores a reason only if none is stored yet and returns false, so every failing branch can write `return Refuse(...)`. Keeping the first reason matters because the end-record candidates are tried in order of likelihood, and later candidates inside comments would otherwise overwrite the useful message.

AddFile currently calls ReadRegularFile, and AddData then deflates the entire string, takes a CRC over it and writes header plus payload in one WriteAt. Memory therefore grows with the file. Rather than bolting a size limit on, I'll have AddData take a source that pushes pieces to a sink. It reserves the local header's room, writes deflated output at `dataStart + packed` as it comes, and writes the header once the CRC and sizes are known. AddFile can then feed it from a piece-wise file reader, and a folder member passes a source that yields nothing. The 0xFFFF name check moves up front. The UINT32_MAX bound is now checked per write, against where the compressed bytes land, instead of against a precomputed payload.

There are edge cases. A source that throws partway leaves written bytes past the directory offset, and I need to check that the directory is still rewritten correctly or that this case is handled. The method must still be 0 for an empty member. DeclaredSize returns 0 for a missing name and probably the directory's uncompressed size otherwise, looked up the same way as HasMember.

Tests should pin these down: a truncated end record yields a reason naming its offset; a clean open leaves the reason empty; a reopen after a failure clears it; a multi-piece file round-trips with the right CRC and sizes; DeclaredSize gives 0 for an absent member.